When the app state is destroyed while tool runs (svn, git, zip) are still in flight, their child processes keep running. The coroutines waiting on them later resume and touch state that no longer exists. Tearing down the state should stop those children. Each waiting task should unwind cleanly without using the dead state.

Right now ToolRunner::runProcess owns a local QProcess and loops on NextStateChange until the process reaches NotRunning. Nothing outside can reach that process or tell the loop to stop. If AppState goes away mid-run, the child runs to completion and the coroutine then resumes into freed state. I'll give runProcess an optional shared scope, defaulted so existing callers keep compiling. While the process may run, it is registered with the scope so the owner can end it. runProcess checks whether the scope has ended before starting, after the Starting phase, and after every state change. If it has, it throws a distinct abandonment exception. A plain SVNClientError would not do, because callers treat that as an ordinary failure and carry on with the state.

The scope is shared_ptr rather than a raw pointer so it outlives the state that ends it. ToolClient copies it before its first suspension. Other work follows: the header comment needs to document the new throw, clients need setRunScope, and the catch(...) blocks in AppState must rethrow the abandonment. A test should end the scope during a long run and check three things: the child stops, the abandonment exception propagates, and a scope that has already ended throws before anything launches.